When signing in fails because the system keyring will not store the session, the login page shows the same message as for wrong credentials. Users then recheck a username and password that the server may well have accepted. The page should tell a keyring failure apart from refused credentials and show a message that fits it.

Today signIn in LoginPageController keeps a single "failed" flag. An AuthFailure ends as Failed silently. Any other exception is first logged through reportUnexpectedFailure and then also ends as Failed. The page only sees phase == Failed, so it can only show one message. A SecretStoreError from the repository's login therefore looks like a credential problem, even though the server probably accepted the credentials and only storing the session failed.

I'll replace the flag with a catalog key held in the state. "loginFailed" stays the default. A separate SecretStoreError catch still logs the failure but sets "loginKeyringFailed". The state gets a failureKey field, and the controller exposes it as a Q_PROPERTY that notifies on stateChanged, so the QML page can look up the text. I considered a boolean or a new phase value. A key is simpler, and the page can resolve it directly. A successful login clears the key and publishes nothing, and the guard check is kept. The QML page and the catalog will need the new "loginKeyringFailed" text. Tests should cover four cases: AuthFailure gives "loginFailed", SecretStoreError gives "loginKeyringFailed", any other exception gives "loginFailed", and success leaves the phase alone.